Today the GSM voice decoder plays a block of any announced rate above zero, so a stream announced at one sample a second, or far above 48 kHz, gets decoded and resampled. Such audio is only noise, and blowing it up wastes a lot of memory. The decoder should drop GSM streams announced at rates no real voice uses.

Right now GsmDecoder::write builds a fresh wav49 state whenever the format changes, provided the tag is WAVE_FORMAT_GSM610 and the rate is above zero. Any positive rate gets through. That includes 1 Hz, where every block of gsm_block_samples samples has to be stretched thousands of times on its way to 44100 Hz. I want the decoder to accept only a plausible band of rates. I'll put the band in the header as gsm_min_rate = 4000 and gsm_max_rate = 48000, next to gsm_rate, and say in the file comment that blocks outside it are dropped. Both ends are inclusive, since a stream at exactly 48000 should still play. I'm keeping the check at the point where the decoder state is made. That way an out-of-range stream leaves m_gsm empty, nothing comes out, and a later change of format still starts clean.

A test needs to feed GSM at 1, 8, gsm_min_rate − 1, gsm_max_rate + 1 and 65535 and expect no output. It then feeds one block at gsm_max_rate and expects 320 samples of 16-bit audio. The resampler is getting its own refusal of rates more than 16 times apart, and the fuzz target is growing to cover the whole chain with a per-block size cap that depends on gsm_min_rate.